Two places in the bindings differ from the Python they mirror. First, a numpy array of node ids whose buffer format uses the '=' (standard-size) prefix can hold items of a different size from the native C type for that code. On such a platform the ids come out wrong, or the copy reads past each item. Such arrays should give the same ids as reading them one by one. Second, get_tree should read `self.experiment.interpret_result_dict` before `self.model`, as the Python expression does. Otherwise side effects and the error that surfaces can differ.

In node_ids, when the buffer format is a single code or a code prefixed by '@' or '=', I map it to a C type and copy with sizeof that type. Under '=' the format means standard sizes. So '=l' describes 4-byte items, while `long` may be 8 bytes natively. I would memcpy 8 bytes per item at a 4-byte stride and get garbage ids. The fix is to have copy_ids compare `info.itemsize` against `sizeof(T)` and report whether it copied. On a mismatch it returns false and touches nothing, so node_ids falls through to the existing item-by-item path, which already handles anything that is not a plain 1-D signed-integer buffer. I considered picking the C type by itemsize instead. Refusing and falling back is simpler and cannot be wrong about signedness or size. Because the check happens before any push_back, `out` is only reserved, never partly filled, when the fallback runs. I still need to confirm that the fallback starts from the same `out` without assuming it is empty in some other way.

In get_tree, the chained expression `self.attr("experiment").attr("interpret_result_dict")[self.attr("model")]` builds lazy pybind11 accessors. The item access evaluates its key, `self.model`, before the container attribute is actually fetched. Python does the reverse. If `model` or `interpret_result_dict` is a property with side effects, or one of them raises, the observable behaviour differs. Binding the dict to a named py::object first forces the container read, then the key. This also matches the note now going beside the call helper.

The same ordering problem shows up in effect_record, which reads `self.model` after `value` has been built. Those call sites should read the model up front too, and other chained subscripts probably deserve a look. Tests should cover two things. One is a '='-prefixed int32 array with code 'l', checked on a platform where long is 8 bytes, yielding the correct ids. The other is the read order in get_tree, using properties that log their access.